If a FIFO sits where the window state file should be, loading the window state probably blocks for ever, waiting for a writer that never comes, and the app hangs at startup. It should fail at once with the same "not a regular file" error a folder already gives.

Today the window-state test only covers a folder at the file's path, which the loader already rejects with a "not a regular file" message. A FIFO is different. A plain blocking open for reading, like the one `read_utf8_file` does, waits in the kernel until some process opens the other end. So the error never comes, and startup probably just hangs. Checking the path with stat before opening would leave a window between the check and the open. I would rather open with O_NONBLOCK and then fstat the descriptor itself. The platform layer gains `read_regular_file` for exactly this, and `load_window_state` probably needs to go through it, which I still need to confirm.

The test should pin down that both cases fail with "not a regular file". I keep the folder case, then `remove_all` the folder and `mkfifo` the same path with mode 0600. No writer is ever attached, so a regression shows up as a hang instead of a pass. That means the test needs `<sys/stat.h>`, and its name should say "at once".